A desk is limited only by how many records a second it sends, so a desk whose records carry very long initials, or one address with several connections, can still push a large amount of data into the central server. Each address should be read at a bounded byte rate across all its connections, holding the excess back rather than dropping it, with the limit logged once. The end-to-end flood check has to reflect this and still finish in reasonable time.

The end-to-end test currently floods from 127.0.3.3 with 16 MB of garbage. It writes 64 KB chunks whenever less than 1 MB is queued, stops at 16 MB or when Patience runs out, and asserts that all 16 MB went out. It then expects the central server to report that the desk "does not read its echo". Once every address is read at the default byte rate (64 KiB a second after a 256 KiB burst), pushing 16 MB would take minutes, and the echo cap would no longer be what trips first. So the flood has to shrink. 640 KB is enough: the first 256 KiB arrive in the burst, and the remaining 384 KiB take about six seconds at the default rate. That should fit inside Patience, though I still want to check that Patience is long enough.

I can drop the write loop and the clock and write the whole 640 KB at once, since TCP holds back what the server is not yet reading. The expected log line becomes "desk 127.0.3.3 sends more than 65536 bytes a second". The other checks stay as they are: the last record ":00FL00101:05" must still produce its summary, the port error must still be logged, and the peak memory read from /proc must still be checked. The echo-cap case does not disappear. It moves to a unit test that raises the byte rate so that the unread echo is once again what gets cut.